Both cholesterol forms define index constants for the mmol/L and mmol/mol items that nothing seems to read, so the build probably warns about them. Their comments also hide that the unit lists must stay in the order of the conversion tables. This should be fixed.

Here the unit lists get named indices: kMmol and kGrams for the cholesterol list, kPercent and kMmolPerMol for the HbA1c list, and only kYes for the diabetes list. The ComboBox2 form has the same kMmol and kGrams pair. The code probably only compares against kGrams and kPercent and treats every other index as the remaining unit. That would leave kMmol and kMmolPerMol unused in an anonymous namespace, which is the kind of thing an unused-constant warning catches. I still need to confirm there are no uses before I drop them.

I could keep them and mark them maybe-unused. But names nobody reads can drift from the real item order without anyone noticing. The real constraint is that mmol/L comes first and % comes first, matching kCholesterolConversions and kHbA1cConversions. So I'll write that into the comments on kGrams and kPercent, and add a short note on kYes. Their values stay the same. A test or a warnings-as-errors build should pin down a clean compile, and that switching units still converts the texts the same way.